Changing the revenue recognition criterion ("critério de reconhecimento das receitas") should work through the "Nova" dialog the same way a change of the Paes option does. When a declaration already exists and the user picks a different criterion, the summary window should appear and offer "A&lterar". Choosing it should replace the declaration with the new criterion and keep the monthly values already typed. The Ficha 01 warning should send the user to Nova for this change. A criterion switch must not cost the user months of figures, and the routing has to be tested.

The window test for the Nova dialog covers one kind of profile change today. It creates a declaration, opens DialogoNova again, fills it, ticks chkIn_Paes and presses OK. It then checks that the summary offers "&Abrir", "A&lterar" and "&Cancelar" without cut-off text, that the result has class 7, and that DECLARACAO has one row with In_Paes set to "1". The revenue criterion, chosen in cboIn_CriterioReceita, is probably not yet treated as part of the profile that Nova compares and rewrites. Ficha 01 tells the user where to make such a change, so its warning (kAvisoFicha01 in forms/ficha01.hpp) needs to send a criterion change to Nova, now that Nova handles it.

I'd rather turn the existing test into a data-driven one than write a second, near-identical test. The steps are the same for both changes, and only the control touched, the column checked and the value expected in it differ. One row keeps the Paes case (In_Paes, "1"). The other picks "2" in the criterion combo and expects In_CriterioReceita to be "2". The final query reads In_Declaracao and the chosen column under a fixed alias, so one comparison serves both rows.

Replacing a declaration is where data is at risk. Saying the flag changed isn't enough. The test should prove that "A&lterar" carries the monthly apuração over to the new declaration. So before reopening Nova I write a known figure, 30000, into Linha_01 of APURACAO_SIMPLES_04A for In_Mes = 1. After the change I look it up by the new row's In_Declaracao and check that exactly one row exists and that MontanteDe of it equals Moeda::deInteiro(30000). This catches both a lost month and a duplicated one. Running it for both rows also shows the Paes path keeps the month, not only the new criterion path.

Besides the dialog's profile comparison and the replacement logic, the Ficha 01 warning text has to change. The test pins it loosely: the warning must mention "critério de reconhecimento das receitas", and its exact wording can still change. The test now needs the forms/ficha01.hpp include to reach it. Other Nova tests probably still need a look, in case they count on the criterion being left out of the profile.